Recovery tests that scan an image currently have to finish the database-file list themselves before they read it, and each one does so differently. A scanned image should yield the same rows of database files that the window and the command line list. Only then do the tests check what users actually see.

Right now test::ScanImage chooses and scans the image, runs RunScan and RebuildDatabaseFileList, and returns. Each caller then finishes the list its own way. RecoverHeaderless builds an AnalysisContext and, in deep mode, calls OfferHeaderlessFiles. FilesWhoseHeadWasOverwritten calls s.CompleteDatabaseFiles. A test that forgets this step reads a partial catalogue that no user ever sees, and the two finishing paths may not even produce the same rows. So ScanImage itself should call s.CompleteDatabaseFiles(person) after the rebuild, and the header comment should say the list is completed as the window and command line list it.

I would rather do this once in the helper than keep patching each caller. With that in place I drop both per-test completions and note that, in deep mode, the list already holds the rows of files without page 0. Other ScanImage callers now get the completed list too, so their expectations still need a look. The headerless and overwritten-head tests should still find their rows without any completion step of their own.